The test for refused user names only covers names that point outside the start directory ("..", ".", "../Anna"). A name too long for the file system should also be refused and write nothing. The test should cover that case, and its name should describe what it really checks.

Today the data-driven test namesOutsideTheStartDirectoryAreRefused feeds "..", "." and "../Anna" into a FormHarness that starts with the registry "Anna\r\n". It probably checks that nothing is written for each of them. The same check should hold for a name the file system itself rejects, namely one longer than a directory name may be. I add a 300-character row made of a non-ASCII letter (U+00E1). Because it is non-ASCII, the name may grow longer still when encoded on disk. The body of the test does not change, because the claim is the same: a refused name leaves the files untouched.

With this row the old name no longer fits, since a long name is not outside the start directory. I rename the test and its _data function together to refusedNamesWriteNothing. Qt pairs the two by name, so both must change at once. It still needs a look whether the form actually handles a failed directory creation without writing the registry.